When two groomers share a first name, say two Sophies, opening the weekly template editor or the template application editor from the main calendar can attach it to the wrong person. The editor gets only the name and settles on the first groomer with that name, so work meant for the second Sophie is saved under the first. The editor should stay tied to the groomer of the tapped cell or the groomer on display, and still show the name "Sophie". A wrong schedule here goes silently onto another employee's calendar.

Today the editor openers of the main calendar hand the schedule editors a groomer name. Each editor then resolves that name against the employee id and name lists. The sideListTiles expectation for the template row shows what the template opener carries: the id, the groomer lists and name={name}, and no groomer id. A name lookup over the names list finds the first match, so when names repeat, the second of two namesakes can never be reached. The id is the only thing that tells them apart, and the calendar state already holds it in cellEmployeeId and selectedEmployee.id.

The fix is to hand the id along with the name, from horaireRequest and modeleHoraireRequest through to HorairePage and ModeleHorairePage and their models. I considered passing only the id, but I want to keep the name. The editors display it through groomerText, and the models are built from lists of names, so keeping the name costs nothing and gives a sensible fallback. The model's rule follows from this. It uses the given id when that id exists in the list and its name matches the given name. Otherwise it falls back to the first groomer of that name. So an empty id, an id belonging to a different name, or an id of no groomer all land on the name, which is the old behaviour. The "Tous" entry with its id of 1001 goes through the same path.

Other parts have to change with it. The template opener's logged request now ends with groomer={id}, so the sideListTiles expectation for the template row gains that token. The application opener probably needs the same threading from the state. I still need to check whether it already carries an id and where the constructors take it. The HoraireModel tests pin the fallback cases at the model level, so this file only has to cover the path from the opener.

The new namesakeGroomers test builds lists with two Sophies, ids 1 and 2, plus Julien and Tous. It sets both cellEmployeeId and selectedEmployee.id to the chosen id, so either opener finds it, and sets the selected name to Sophie. Then it opens through the real requests: horaireRequest at 11 March 2024 09:00, or modeleHoraireRequest with template "0". I run it for both the second and the first Sophie. The second case catches the first-match bug. The first case catches a fix that accidentally prefers the later match.

For each run, the test checks that the top page is no longer the calendar and is a HorairePage or, failing that, a ModeleHorairePage. It then checks that groomerText is still "Sophie" and that groomerId equals the chosen id. Closing the page must bring the calendar back to the top, so one case does not leak an open editor into the next.